Downloaded updates are trusted too readily today. The setup archive is unpacked and its program started as soon as the download completes. A firmware archive is unpacked and its image sent to the bootloader with nothing tying the image to this mouse or to the version offered. Setup archives should only be unpacked and run when the release signature published beside them checks out. Firmware should only be flashed when a signed manifest names this device, this version and this exact image. The user should also be able to cancel a setup download that is queued or already running.

Right now `downloadSetup` fetches the archive. If `fetchFile` reports `Complete` and `extractAll` succeeds with the general `c_.config.update.extract` limits, it removes the archive, marks the program executable and asks the host to start it. Nothing checks where the bytes came from. Everything in the archive is unpacked, not only the program. The archive is also left in the temp folder whenever unpacking fails. `runUpgrade` has the same weakness. It downloads and unpacks the firmware archive and reads the image. Only after that does it call `currentVidPid` and open the bootloader, so a mismatched or altered image goes straight to flashing once `readImageFile` accepts its size.

For the setup, I check the signature before unpacking. I fetch the signature file from `signatureAddress(address)` and verify the downloaded archive against the configured `setupPublicKey`. A missing key, a failed fetch or any verdict other than `Valid` counts as untrusted. Only a trusted archive is unpacked, and only its one entry, the setup program's name, passed as `onlyEntry` in a copy of the extract limits. I remove the archive in every case now, not only on success.

For firmware, the order matters more. I move the `currentVidPid` lookup ahead of the download. Then I fetch the manifest for this version and its signature, verify the manifest bytes against `firmwarePublicKey`, and parse it. If the manifest is missing, or `checkFirmwareImage` with an empty image already answers `OtherMouse` or `OtherVersion`, I stop without downloading the archive at all. After unpacking, I require `Accepted` for the real image. That check ties the actual bytes to the manifest. The extraction uses its own `firmwareExtract` limits and is restricted to the image's name.

Verifying the manifest needs raw bytes. Decoding to a `QString` and back could alter them, so `HttpClient` gains `fetchBytes`. The text sink now fills a `QByteArray`, and `fetchText` becomes a UTF‑8 wrapper around it. The config also needs the two public keys and `firmwareExtract`, which I still have to add and fill with defaults.

Cancelling comes from another thread. So `cancelSetupDownload` stores an atomic flag and calls `http_.cancel()`, and the HTTP stop check becomes `c_.stopping() || setupCancelled()`. The flag only counts while `inSetup_` is true. That keeps a setup cancel from aborting a firmware check. A cancel issued while the setup task is still queued stays stored and stops that task as soon as it begins. A scope guard clears both `inSetup_` and the flag on every exit, so the next download starts clean. I also check the flag again just before starting the program. A cancel that lands after the download finished then still prevents the launch. `DeviceWorkerCore` forwards the call to the worker.

Tests should cover these cases:
- A setup archive with no signature, or with a bad one, is never unpacked, the program is not started, and the archive is gone afterwards.
- A valid signature still leads to a start.
- An archive with extra entries yields only the program.
- A manifest for another vendor and product, or another version, means no archive request reaches the server.
- An image whose bytes differ from the manifest is refused before the bootloader opens.
- A cancel before or during the setup download ends it without a start, and a later download is unaffected.
- On the client side, `fetchBytes` returns the body byte for byte.